When the notify worker's thread ends, the delay-queue file is written from OnThreadExit, probably while the queue lock is held, so slow disk I/O can block the database's notification thread and the manager's threads. The lock order for this worker is kept only in a prose comment that nothing checks, and nothing checks that the "worker thread only" members are used on that thread. I want the end-of-thread save moved out from under the queue lock without losing it if the thread is later ended by force. I also want this worker's locks and thread rules checked in code.

Today OnThreadExit stops intake, clears m_wakeGiven and, if m_queueDirty is set, clears the flag and calls SaveDelayQueue. The new comment about taking the snapshot "under the queue lock" suggests the hook already runs with m_queueLock held. If so, the whole file write happens there, and every OnNotify intake and every connect or cancel from the manager waits for it. There is a second problem. Because m_queueDirty is cleared before the write, a forced end that follows sees a clean queue, even if the write failed or was never finished.

I will split the save into two parts. Under the lock, OnThreadExit only copies the queue into m_exitRecords with CollectQueueRecords, wrapped in CatchAsHResult, and sets m_exitSaveDue when the copy succeeds. The write moves to a new SaveExitSnapshot, which runs first on the kItemThreadEnding item before any database call that might hang. It runs with no lock held and returns S_FALSE when the queue was not dirty. m_queueDirty stays set until that write, so SaveDelayQueueAfterForcedEnd in the destructor still covers a forced end in between. If the end item could not be queued at all, the destructor's non-forced branch calls SaveExitSnapshot itself. I also factor the actual file write into WriteDelayQueue, which takes the result of the collection and the records and reports a failure instead of dropping it. That lets the normal save and the exit save share one path.

I could simply release the queue lock inside OnThreadExit and save there. But that hook is called by the base class, and I don't control what it expects about the lock. Deferring the write to the thread's own end item keeps OnThreadExit short. It also puts the write on the worker thread, which is the only thread meant to touch the file.

Next, the locks. The comment stating the order (queue before count, dbLock never nested or taken by the intake) is replaced by a pointer to common/LockRank.h. m_ownerLock, m_dbLock and m_reportLock get the ranks NotifyOwner, NotifyDatabase and NotifyReport. m_activityLock only guarded m_busyAnnounced and the busy announcement, and AnnounceBusy is reached from the report path. So I fold it into m_reportLock, mark AnnounceBusy as called under it, and widen m_reportLock's comment to match. That leaves one less lock whose order has to be ranked. For thread ownership, m_workerThread, a CThreadChecker, is bound on kItemThreadStarted and unbound at the end of kItemThreadEnding. The same pattern goes onto the search worker's site, the observer's mutex owner, and the other locks being ranked in the same sweep.

For edge cases: if collecting fails, m_exitSaveDue stays false, but m_queueDirty is still set, so a forced end can still save. A thread that is restarted must not reuse an old snapshot, which is why the vector is cleared before it is filled. SaveExitSnapshot has to be idempotent between the end item and the destructor. It probably clears m_exitSaveDue once it has written, and I need to check that.

A test should pin down several things. The exit save happens with the queue lock free: an OnNotify during the write must not block. A forced end after OnThreadExit but before the end item still writes the queued requests. The destructor writes the snapshot when no end item ran. Nothing is written when the queue was clean. The rank checks should fire on a deliberate out-of-order acquisition, and the thread checker should complain if the site is touched from outside the worker.